When a card pile, a hand card or a card place with marks changes, or a neighbour changes, the incremental repaint can leave stale pixels behind or cut part of the drawing off. A pile's lower layers sit up and to the left of its place, and card pictures draw at their own size whatever the control's rectangle. Each card control's repaint area should cover everything it actually draws.

Right now the card controls in this header (SDeckCtrl, SCardCtrl, SCardSignCtrl) take SCtrl's PaintedArea unchanged, which probably covers only the rectangle with a small reach. Their Paint draws pictures at their natural size from left/top. A card's sign is offset by SignDx/SignDy. A pile with several cards stacks its lower layers one pixel a layer up and to the left. On the compact screen, a pile of 40 has Layers of 5, so it reaches 4 pixels out, past the reach of 3. So I'll override PaintedArea in each of the three and have it mirror Paint's branches. A pile draws either the empty picture, or the top picture plus its sign, or the top picture plus the lowest layer at minus (layers − 1). A hand card draws its picture and sign. A sign place draws the empty picture, or the card picture plus whichever mark is shown.

Growing the base rectangle by a fixed margin would be simpler, but the pile's reach grows with its count, and a big margin would over-repaint. A small static AddPicture helper that skips a null picture keeps the three overrides short. Each override starts from SCtrl::PaintedArea so the existing reach stays. A test should set a 40-card pile next to a neighbour that meets only the lowest layer. After marking the neighbour dirty, the incremental paint must equal a full repaint.